The SMS desk that handles the waiting-message list writes the answer to its "new customer" question box into an integer owned by the main window. That integer is handed in by reference at construction. The answer matters only inside the one routine that asks the question. Sharing it means the window and this object are tied together for no reason. It also means another dialog could overwrite the value while the question is still being handled. The desk should keep that answer to itself and stop needing the window's variable.

Today SportelloSms receives an `int& rispformbox` in its constructor and stores it as `rispformbox_`. In `nuovoCliente` it assigns the result of MsgBox to that shared reference. It then compares it against `Risposta::Si`, and returns unless it equals `Risposta::No`. Nothing else in this class reads the value. The answer is consumed immediately, within the same call. The reference exists only to mirror the window's own answer variable.

I'll make the answer a `const int risposta` local to `nuovoCliente` and drop the parameter and member entirely. A reference member is fragile. The class holds the window's storage for its whole life. Any other code writing that integer, say a dialog reached through `AggiornaClienti` or the register opened on "Sì", could in principle change what later comparisons see. With a local the branches read exactly what the box returned. The control flow stays the same: Sì opens the register and refreshes the clients, Annulla returns, No goes on to the confirm-delete box.

The header needs the constructor signature, the comment about `rispformbox`, and the `int& rispformbox_` member updated. The window that constructs SportelloSms has to stop passing its variable. Whether that window still needs `rispformbox` for its own boxes needs a look before removing it there. The same pass moves other classes off `stato_.impostazioni` onto explicitly passed settings, which is separate from this. A test should pin down that each of the three answers leads to the same outcome as before. It should also show that the desk can be built without any external answer variable.